The window-icon resource paths are copied as separate string constants in several dialogs and in the main window. The configure icon path is duplicated in the modify dialog and the main window. Each use also needs a Latin-1 conversion. Icon paths should be defined once and shared, so a renamed or moved image only needs fixing in one place.

Right now ModifyDialog keeps its own constant for ":/image/configure.png" in an anonymous namespace. It wraps it in QString::fromLatin1 before building the QIcon. MainWindow has the identical path under a different constant name. The setup and about dialogs each carry their own path too. Nothing stops these copies from drifting apart, and every call site repeats the conversion. I want one shared GUI resources header that exposes the icon paths as values QIcon accepts directly. Each file then includes it and drops its local constant.

For ModifyDialog this means including guiresources.h, deleting kWindowIcon, and passing GuiResources::kConfigureIcon to setWindowIcon. The editor point size and geometry constants stay local, because they belong to this dialog only. I probably make the shared constants QString-compatible, as the settings keys already appear to be, so no fromLatin1 call survives. A quick check should confirm each dialog still shows the same image as before, and that a mistyped path is caught once and not silently in one copy.